Converting a host string to a packed decimal (BCD) treats every control character as blank. Text like "12\x0134" or a string holding only U+0000 is accepted, or silently read as zero. The library's reader stops at the first U+0000 and takes only blanks, tabs and line breaks around a number. Such text should be refused as not a number, so the adapter agrees with the library.

In ConvertBCD, the String and VarString cases map text that IsEmptyText calls empty to "0" and pass everything else to PointText. IsEmptyText currently counts any character at or below U+0020 as blank, so a string of control characters becomes zero. TrimBlanks has the same at-or-below-space rule. A control character in the middle of the text is never rejected here. I am narrowing the rule to space, tab, LF and CR. A test helper is also learning to escape control characters, so failing cases print in full.

In ConvertBCD I first check for any other code below space, or DEL, and throw ConvertError with kMsgPackedNotANumber and the quoted text. Then empty text still gives "0". Otherwise I strip the four blank kinds from both ends before PointText, because the library accepts only plain blanks around the number. The emptiness check has already passed, so find_first_not_of cannot return npos. Tests should cover embedded U+0000, a lone U+0001, DEL, tab- and newline-padded numbers, and whitespace-only text giving zero.